Reading a stage's reflection file opens it by name several times over: once to check it, once to see whether it is compressed, once to sniff the format, and again to read it. A pipe or FIFO, such as <(zcat x.mtz), can be read only once, so it cannot be used as an input, and a file replaced partway through could be read inconsistently. A truncated .gz file must fail outright, not be partly accepted. A damaged MTZ header must not make the reader allocate whatever it claims. The unit-cell angles should also be recorded, so that a run can warn when the stages disagree on them.

Today `readStage` constructs a `common::InputFile` only to get the usual report for a missing file or a folder, and then throws it away. Next, `gemmi::MaybeGzipped` reopens the path and decompresses it into a `CharArray` when it is compressed. Otherwise `fileStartsAsMtz` opens the path to read four bytes, and `readMtz` opens it yet again with `gemmi::file_open`. For mmCIF, `gemmi::cif::read_file(path)` opens it once more. With a FIFO, each open after the first meets a drained stream, so process substitution cannot work. I want one `open`, with every later step working from that descriptor. I'll keep the same name checks (an empty name, `faultOfFileName`, a directory refused after `fstat`), and I'll record whether the file is regular and its size.

Because gemmi's helpers all take a path, I can't keep `MaybeGzipped` or `file_open`. For a name ending in .gz, I'll inflate with zlib myself (`16 + MAX_WBITS`). This lets me require the data to end exactly on a finished member, since zlib checks the length and CRC before it returns `Z_STREAM_END`. Several members in a row are accepted by calling `inflateReset` only when more input follows. A cut file then fails with a clear message, and nothing of it is kept. I'm not sure how gemmi's decompressor treats a cut stream, so I'd rather not depend on it. A .gz file that doesn't start with 0x1f 0x8b is taken as it is, as before. An empty one is an error. To avoid repeated growth, I can read the trailing four-byte size with `pread` and reserve that much, but only when the claim is at most 1032 times the compressed size. The buffer grows with `realloc`, and a separate held flag distinguishes an empty file that was read whole from bytes that were never read.

A file that isn't regular and isn't .gz is read whole into memory. A regular MTZ file is still read from disk: I sniff the magic with `pread` at offset 0 so the file position stays put, then `fdopen` the descriptor and release it only after `fdopen` succeeds, so that exactly one owner closes it. An mmCIF file is always read whole and handed to `read_memory`. I'll keep "-" mapped to "./-" so gemmi's messages still name the file. The bytes are freed as soon as gemmi has parsed them.

The current size check runs only after `read_all_headers`, which has already allocated for every batch, column and history line that the header claims. It also only rejects claims of more data. Instead, I'll walk the header records first with a throwaway `Mtz`. The header offset must be at least 21 and must lie within the file. The counts of columns, symmetry operators, data sets and history lines must each fit in one 80-byte record of the header bytes, and batches must fit in three records each. Then 4 × columns × rows must equal the bytes between the first 80 and the headers exactly. After that I seek back to 0. This check works on both `MemoryStream` and `FileStream`, so it has to take the file size as a parameter.

The cell angles come from `mtz.cell` or the block's cell and go into `StageData.cellAngles`. The run's `Reference` then has to store them as well and warn about a difference of more than one degree.

Tests should cover: an MTZ file and an mmCIF file given through a FIFO; a .gz file cut short, which must fail; two concatenated gzip members; a .gz-named plain file; an MTZ whose NCOL claims a huge batch count, or rows that don't match, which must fail before any large allocation; and angles recorded for both formats.